The altitude zones are described in several separate places: the zone code keeps its own ladder, the config checker keeps its own zone names and threshold list, and the frame sampler keeps a third table. Their names also disagree. The flag for being in the cloud zone reads as "cloud zone end", and "above cloud" does not match the "AboveClouds" settings. I want one shared description of the seven zones that all of these use, with flag names that match the zones they mean. Every zone should also pass its weather row's lightning frequency to lightning, not only the on/off switch.

EvaluateZone currently reads the player's altitude and builds a local array of six thresholds from the ladder row. It climbs while `alt >= thresholds[climbed]` and casts the count to a private Rung enum. A switch then calls one of seven zone functions and picks a label from zone_label. RungOf and FlagsOf, which convert between flags and rungs, are private to this file. The config checker rebuilds the same six thresholds and keeps its own list of seven zone names. The sampler uses yet another table from zone_names.h. Adding or renaming a zone means touching all three, and nothing makes them agree.

I want a single ZoneId enum with one Zones table holding each zone's name, label, upper threshold member pointer and setting key. I will expose ZoneOf and FlagsOf publicly, and add ZoneOfAltitude and InfoOf. EvaluateZone then becomes three steps: compute the zone, handle a fall, and dispatch through a table of function pointers indexed by ZoneId. To make one pointer type fit every zone, each zone function takes the same (row, alt) signature. AboveCloudsZone and SpaceZone ignore alt. NormalZone ignores the ladder row because it chooses its own row from the game's current transition; a comment should say so now that the code no longer does. I could have kept the switch and only shared the names, but then the ActionsOf order and the enum order would still be two lists to keep in step. A table with one entry per ZoneId at least sits next to the enum's order.

I am renaming inCloudZoneEnd to inCloudZone and inAboveCloudZoneEnd to inAboveCloudsZone, and the "AboveCloud" spellings to "AboveClouds" throughout. Every use has to follow: the hand-back conditions in CloudZoneStartBand, CloudZone, AboveCloudsZoneStartBand, AboveCloudsZone and SpaceZoneStartBand, plus the test that sums the flags. While touching every LightningStep call, I will pass row.LightningFrequency alongside the enable flag. The lightning module's signature has to change to match.

The weather hash table currently lives in Script, so this file includes script.h only to reach it, which WeatherIndexOfHash and InFirstSixWeathers, defined in this file, also read. I will move the names, the hashing and those two helpers into their own weather_hashes module. Startup will call LoadWeatherHashes, and ResetAtmosphereModule will call ResetWeatherHashes. FormatDebugOverlay will take the label, the row, the timecycle index and the config file name together, so the overlay does not have to reach back into zone state.

There are some edge cases to handle. ZoneOfAltitude must keep the exact climb semantics. A NaN altitude fails every test and lands in Normal, and thresholds are not checked for order: a zone is taken when all lower tests passed and its own failed. The config checker's reachability logic depends on exactly that. The fall check used to be `rung + 1 < previous` on plain ints. With an enum, the zone one above Space would be an invalid value, so I guard it with `zone != ZoneId::Space` before calling OneAbove. That changes no outcome, because Space can never be the landing zone of a fall. HandBackSkippedZones keeps its ordered comparisons, which rely on the enum values rising with altitude. The sampler strips the label's trailing line break, so labels in the table must keep it.

Tests should pin down several things. Exactly one flag should be set after each evaluation. ZoneOfAltitude should agree with the old climb for NaN, misordered and infinite thresholds. A jump from Space straight down to Normal should still clear the override weather, hand back the wind once, and restore the cloud set. The checker should report the same zone names and threshold keys as before. Each zone's lightning step should see the row's frequency.